Two socket tests each start with the same five lines: they open a loopback client connection to the test listener, assert it succeeded and report the failure text, then accept the server end and assert that too. The duplication makes the tests longer and means any fix to the connection setup has to be made twice. I want one shared way for a test to get a connected client/server pair from the listener, with the same failure reporting and the same abort-on-failure behaviour, so new socket tests can reuse it.

Today both FramesCrossALoopbackConnectionAndFailuresAreReported and AReplyAwaitedInsideTheReceiveKeepsTheTimeOut build their own connection. Each declares a ConnectFailure, calls Connect on "127.0.0.1" with the listener's port and a 2000 timeout, asserts the handle is not kNoSocket while streaming failure.text, then calls listener.Accept() and asserts again. The Listener helper class already owns the port and the accept call, so it is the natural home for a method that hands back both ends through out-parameters.

The method has to use gtest's ASSERT macros, and those only work in functions returning void. They also return only from the helper, not from the test. So the method takes Handle pointers and returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed connect or accept still stops the test before it uses a bad handle. Returning a pair would not let me keep the in-place assertions with the failure text. Callers initialise client and server to kNoSocket before the call, so neither handle holds garbage if the helper bails out early.

One more edit follows from this. The first test later reuses the `failure` variable when it checks connecting to a closed port and to a name that does not resolve. Once the declaration at the top is gone, I need to declare ConnectFailure just before that block. No new test is needed. The two existing tests exercise the helper, and they should behave as before: loopback frames still flow, and the time-out test still sees its reply.